The run record cannot describe an undo. With --undo, and with --check --undo, each matching adapter should get a line saying whether this tool set it and what it holds, and after the undo whether it is back on DHCP. A match that disappears or loses the target hardware address just before its netsh should also be recorded as left alone. A disconnected adapter whose stored static setting is what was asked for should read as confirmed, not as "not connected".

RunLog::verdict writes a "not connected" line for Verdict::Kind::not_connected and appends "the address takes effect once it is connected". judged() now gives that kind only when the standing is Standing::stored, meaning the stored configuration holds what was asked. That is a success, so I fold not_connected into the confirmed case and reuse its "confirmed" wording. I drop the appended suffix because the header documents the reason text as already ending in "takes effect once it is connected". I still need to check that verdict_text says this for the stored standing, or the note disappears. The detection_running line and the not_confirmed/gone lines stay as they are.

For undo I add three writers. undo_judged prints "set by this tool" or "not set by this tool" followed by the held text, which check_undo already builds. undone prints "back on DHCP" or "not back on DHCP" with the reason. no_longer_listed prints "left alone", naming settings::target_mac, which is why this file now needs settings.hpp. Each writer passes the name and any outside text through one_line_text, as checked() does, so a name containing a line break cannot split a record line. I considered reusing checked() with different words, but its fixed "as asked"/"differs" prefixes do not fit, and separate writers keep each record line easy to grep.

Tests should cover a disconnected adapter with a stored static address being logged as "confirmed". They should check both prefixes of undo_judged and of undone, the "left alone" line with the configured MAC, and a name with a newline staying on one line.